Painting code in the tree view, and in several other controls, saves the device context and restores it by hand at the end of the block. If anything in between throws, or someone later adds an early return, the DC keeps a narrowed clip region and a changed viewport, and later drawing breaks. The wanted outcome is that DC state is restored on every exit path.

In TCustomTreeView::Paint I call SaveDC, intersect the clip with the rows area, walk the visible nodes from TopNode, step over rows above clip.Top, paint each row with PaintNode and fill any leftover space below with the background colour. Then I call RestoreDC. The restore only happens if control reaches that line. PaintNode, GetNextVisible and FillRect can probably throw, and if they do the DC keeps the rows clip. That would cut off the corner square drawn afterwards, and anything else that draws into the same DC.

I'm moving to a scope guard, TSavedDCState, that saves in its constructor and restores in its destructor. The same change goes into the edit, list view and TWinControl paint paths. In PaintTo the csPaintCopy include/exclude also becomes a scoped TSetMemberScope.

In the tree view the restore has to happen before the scroll-bar corner square is painted. So the guard can't simply live until the end of the function. I'm putting it in its own brace block around the clip and row loop. That also limits y and node to that block, which is fine because nothing after it uses them.

Tests should check two things. After Paint the DC's clip matches what it was before, and the corner square is still painted without the rows clip. Ideally a third test has a node paint that throws and checks the DC is still restored.